On a Wayland session the desktop behind the program's windows often cannot be captured, so windows that ought to let the desktop show through, via the face colour or a PNG's own transparency, instead paint an opaque colour. When the server offers a 32-bit visual with alpha, windows should be made with it so a compositor shows the desktop wherever nothing is drawn.

Today this header gives one visual, depth and colormap, and they always mean the screen default. Window creation and screen reading both use them. The face colour 0xFF000000 resolves through PixelForRgb to an ordinary opaque pixel. To get real transparency I need a global switch that makes the program's windows 32-bit ARGB. It has to be called once before any window exists, probably from FrameworkInit when WaylandSession() is true. I keep DefaultVisualPtr, Depth and DefaultColormapId as the window-facing accessors, so callers that create windows follow the switch with no edits. I add RootVisual, RootDepth and RootColormap for code that reads the screen. The shared-memory and palette paths of the capture code must move to those, because the root is still at the default depth. Another option is to add new ARGB accessors and edit every window creator, but that touches far more code.

Edge cases. When no suitable 32-bit visual exists, the switch returns false and nothing changes. On ARGB windows TrueColor pixels need the alpha bits set, or they would come out transparent. The face colour maps to a zero pixel. Colour tables built earlier belong to the old visual, so the generation counter has to be bumped. A test should check that opaque colours carry 0xFF000000 and that the face colour gives 0 only in transparent mode.